The boxes a location marks for the player on its background are framed and shaded in one dull brown, which is hard to pick out against some locations' colours. I want a brighter frame with the darker shade beneath it, so the marks and their white labels stand out on every location.

Right now Draw_Sign takes a single colour and an alpha. It blends the zone with that colour at that alpha and uses the same opaque colour to outline the zone, the label box and the arrow. The marks pass MARK_COLOUR 0xFFA07828 with MARK_ALPHA 0x80, so the frame is as dark as the shade and fades into darker backgrounds. A second alpha parameter would not fix that. The frame has to be a different colour from the shade. So I'm changing Draw_Sign to take a ready-blended shade and a separate frame colour, and the caller applies With_Alpha itself.

For the marks, MARK_COLOUR becomes the lighter 0xFFE0C060 used for the frame, and a new MARK_SHADE keeps the old brown. Write_Background passes With_Alpha(MARK_SHADE, MARK_ALPHA). Draw_Exits must still look exactly as before, so it passes With_Alpha(EXIT_COLOUR, strip or zone alpha) as the shade and EXIT_COLOUR as the frame. The header comment needs updating too. A test should pin down two things: exit pixels are unchanged, and mark frames, label boxes and arrows are drawn in the light colour while the zone fill keeps the old brown blend.